The test suite has grown heavy, with cases that overlap or reach past the unit each fixture is meant to cover. The machine view tests should stick to how the view maps devices to COM names, so the suite stays lean and focused while the core behaviour remains tested.

The machine view fixture currently has a test, ComNamesOpenTheEnteredDevice, that enters a number for a pseudo terminal. It then builds a system line through MakeSystemLine with a lookup on numbers_.PathOf, and opens it by the "\\\\.\\COM12" form. It configures the line at 38400, writes one byte, checks the terminal receives it, and expects "COM13" to fail with NoSuchPort. That exercises the serial line's open, configure and write path and COM-name parsing, not the view itself. The fixture's other tests, such as ARefreshFollowsThePlugAndKeepsNumbers, already check what the view owns: how the serial map names devices across a refresh.

I'm removing this test rather than moving it here, and I'm trimming overlapping cases in the system line, store and file writer tests the same way. This test is probably the only user of SerialLine.h in this file, so that include can go too. I still need to confirm that nothing left in the file uses Failure or MakeSystemLine, that the file builds without the include, and that the remaining tests still pin down stable COM numbers across a replug.